From the garage there is no direct way into the parts workshop. The wanted behaviour: a garage menu entry and the P key both open it, and leaving it returns to the garage, not the main menu, after saving the car. The key hint should mention P when a car is on display. Two smaller gaps go with this. Leaving the garage for the showroom with the power bench or sound pop-up open keeps that pop-up open. Status messages do not tell errors from successes.

Today the customization screen is opened only through openCustomization. It resets the CustomizationState fields, such as opened_from_garage, garage_group and garage_slot, and sets the screen to Customization. It has no record of whether the player came from the garage, so the exit cannot know where to go back. I plan to add a workshop_from_garage flag. openCustomization clears it. A thin openWorkshop calls openCustomization and sets the flag only if the screen actually became Customization, because openCustomization can return early and refuse. I set the flag there rather than adding a parameter to openCustomization, which keeps the existing callers as they are. leaveWorkshop always calls saveActiveCar. If the flag is set, it clears the flag, picker_open, search_focus and the status line, then returns to Garage. Otherwise it goes to Menu. The garage menu's Workshop action and the plain P key both call openWorkshop. The customization screen's exit path probably has to call leaveWorkshop, and that still needs checking.

openShowroom stops the garage engine but leaves popups_.power_bench and popups_.sound open. A shared closeGaragePopups clears those two and sound_closing_time. Separately, statusLine_ now uses fail and succeed instead of set, so the garage can colour the line by tone; the garage-empty message in startFreeDrive becomes fail. Tests should cover three things. P from the garage followed by an exit lands back in the garage. Opening the workshop from the menu returns to the menu. A refused open leaves the flag false.